The "how often does the user call a flop bet without a pair" statistic is computed through several differently named helpers plus at least one hand-written inline ratio across the river and turn decision code. Each threshold check should go through one existing accessor, FlopCallRatio, so that the smooth-caller and floating rules all read the same number. Every threshold and the resulting decisions must stay exactly as they are.

In this file, three river rules read the user's flop-float habit through FlopFloatRate(). SmoothCallerFolds compares it against its floatBelow parameter, alongside humanHoldsLead, more than one postflop call and a betRatio above 0.7. TopTwoPair calls when it is under 0.12 after two or more postflop calls. ThreeOfAKind calls when it is under 0.1 on a loose board facing CallVs(21). FlopFloatRate is documented as lngHumanFlopCallsNoPair / (lngHumanFlopBetsFaced + 1), which is the same thing that HumanFlopNoPairCallRate and the inline HabitRatio in DunvikDefence compute elsewhere. Having several names for one stat invites them drifting apart. I want every caller on FlopCallRatio, which is already declared in the same header, and then I can delete FlopFloatRate and its comment.

Before I rely on it, I still need to confirm that FlopCallRatio computes exactly that no-pair-calls over flop-bets-faced ratio. If it uses a different numerator, these rules would quietly change. The swap is purely a renamed call. Every comparison and threshold here (floatBelow, 0.12, 0.1, and the strict less-than operators) stays as it is. The other users need the same substitution: SmoothCaller, LateFolds, LargeBets, HighCard, LooseUserCall, the ladders, the multi-raise view and DunvikDefence. Once they are done, nothing should reference the removed helper.

A test should build a profile with known no-pair call and bet-faced counts and check that each rule gives the same result as before. That includes a boundary case where the ratio equals 0.1 exactly, so that the strict comparison does not trigger the ThreeOfAKind call.